When the graph is zoomed in, or a right-axis curve is drawn against the left range, most of a curve's points lie outside the plot. Today the fast curve drawing still walks and rasterises every one of them. The cost of drawing a curve follows its full length, not the small part anyone can see. I want points that only shape the line off to one side of the plot to cost nothing. The picture must not change by a single pixel at any pen width, with or without the end pixel, and a curve's first and last points must stay.

Today the curve path in the fast line drawing does column decimation and then hands everything to DrawPolylineFast, which clips each segment against the plot rectangle. That keeps the output correct. But a zoomed sweep whose bulk lies left and right of the plot, or a curve sitting hundreds of pixels above it, still pays for every segment. I add a pass between decimation and drawing that drops, in place, any point lying beyond one edge of the clip grown by a margin, together with the point kept before it and the one after it. All three then sit past the same edge. The two segments through the middle point, and the single segment that replaces them, stay entirely on that side, so nothing in the grown rectangle changes. If the margin is wider than the pen, nothing visible changes either.

I prefer this to clever clipping inside the rasteriser because it is a cheap linear scan that leaves the proven drawing code alone. It also reduces the point count, not just the per-segment work. The test must check several things. The first and last points are kept. Points on opposite sides, or around a corner, are not merged, since a segment from above to left can cross the plot. The margin covers the widest pen and the end-pixel handling.

The tests should pin the count and the pixels. A zoomed sweep from -600 to 750 should come down to at most 220 points. A curve far above that dips in twice should come down to at most 70. Random points on every side should never grow past their count. The ends must match the input. DrawCurveFast must equal a plain DrawPolylineFast of the full polygon at widths 1, 3 and 6, with the end pixel on and off. The new function and DrawCurveFast's comment belong in the header, and DrawCurveFast has to call it.